The command-line tool accepts a tone pitch (--tone) that sits at or above half the sample rate. The tone then folds down and plays at a different, wrong pitch without any warning. When the sample rate was picked from the speed, the tool should choose one high enough for the tone. When the user set --rate, it should refuse the call with a clear message.

In Auswerten, if no rate was given, o.abtastrate comes from AbtastrateFuerPosition(RatenPositionFuerTempo(o.zpm)), and o.frequenz is never checked against it. A high tone at a slow speed ends up above the Nyquist limit and aliases. I'll add a check right after the rate is settled: if o.frequenz * 2 >= o.abtastrate, the tone does not fit. The exact tone at half the rate also counts as a failure.

For a rate the user chose, I won't override it silently. I'll return Auswertung::Fehler with a message that names the tone, the rate, the limit (rounded up with (abtastrate+1)/2) and both ways out, --rate or --tone. For a speed-derived rate, I'll step through positions 1 to 4 and use std::max so the rate never drops below the one the speed picked. I stop once the tone fits, and this needs <algorithm>. If the highest position still can't hold the tone, the loop just ends. Whether that case needs its own message, or whether the --tone limit already rules it out, is still to check. Tests should cover the refusal with --rate, the raise without it, and an exact half-rate tone being rejected.